The transfer-notice reader decides on its own which lines to keep and which to count as skipped, apart from the shared reading logic, so the two rules can drift apart. There should be one rule for keeping lines, and cancellation bookkeeping must only ever point at lines that were really kept.

Right now the per-line callback in readTransferNotice checks for itself whether a line has a positive amount or a non-empty problem. If so, it records a cancelling entry when the line cancels or the cancel is damaged, then calls reading.keep. Otherwise it increments statement.skipped. So the filter lives here and not in the keep step. I want reading.keep to make that call and return whether it kept the line. Any skip counting then probably moves into keep as well, and I still need to check that it does, so skipped totals don't drop.

The cancelling entry stores an index into statement.lines. So I take statement.lines.size() before the line is moved into keep, and append only when keep returns true and the line counts as cancelling. This keeps a dropped line from leaving an entry that points at the next kept line. A test should feed a zero-amount cancel line without a problem, then a normal line. It should check that the cancel line is skipped and counted, that no cancelling entry points at the normal line, and that a kept cancel still records the correct index and amountRead.